Missions 2, 3 and 4 each keep their own copy of an objective list. Each copy has a positions array, a counter-pointer array, a threshold array, a count, an add routine with a full-list guard, a reset loop and a "done" test. Mission 4 splits this across several overlapping arrays, one of them a separate target array. The copies have drifted in naming and in their overflow behaviour. Put the list in the shared mission header beside the pickups helper so each mission only declares it. Keep every entry stable, because guards point into it.

Today, the mission-2 file keeps `targets`, `counters`, `thresholds` and `entryCount`. Its `AddEntry` copies the position, stores the counter and threshold, and silently drops the item when the list is full. The mission-3 file has the same shape under different names and adds its own `Done`. The mission-4 file is the worst case. It holds one `targets` array across both hubs and the spiral, separate hub counter and threshold arrays, separate spiral arrays, a step-ten counter array and a `hubTwoTarget` index. Its `AddTarget` returns the last slot when the list is full, which differs from the other two files. The shared header already has `MissionPickups<N>` with `Reset`, `IsGone` and a guide search writing into a slot. The objective lists are the obvious next piece to share.

I'll add a `MissionObjectives<N>` template next to `MissionPickups`. It holds positions, counters, fullCounts and count. `Reset` zeroes all N entries. `Add` copies the position in and returns the entry index, or -1 when full, so callers such as mission 2's stage building can count members only on success. `Done` and `CountDone(first, end)` serve the stage and group logic. `GuideTo` runs a `GuideSearch` with an optional limit over open items and writes the slot, the same way the pickups do. The fields stay public arrays, because guards take `&positions[first]` and trigger lists take `&counters[first]`. Hiding them behind accessors would only add noise.

For ranges I clamp to `k < count`, so a stage range reaching past what was actually added reads nothing stale. An item added past N still exists in the world but is off the list. I'll document that instead of reproducing mission 4's return-the-last-slot trick, which let two guards alias one position. Entries never move once written, and the comment must say so, since other structures hold raw pointers into them. Splitting mission 4 into one `hubs` list and one `spiral` list drops the combined `targets` array. The hub-2 box then has to be added first among the hub-2 items so it can be found by position, not by a stored index. That ordering should be checked where mission 4 builds its guards.

While in the header, I'll also remove `number` from `MissionConstants`. Every mission record loses its leading number. Anything that read the field for the world id still needs a look. The intro-path comment on `Mission_SetUp` should say the world load now makes the fresh pair. The overview comment should name `VoiceQueue_Request` rather than `g_voiceRequested`. Both sides of those need checking against the other files.

For tests, I'd pin these down:
- `Add` returns consecutive indices and -1 at N.
- Pointers taken earlier stay valid after later adds.
- `Reset` restores count 0 with null counters.
- `CountDone` ignores entries at or past `count`.
- `GuideTo` leaves the slot untouched when every item is done.
- Mission 2's `StageTotal` still sums the same thresholds.